The shared panel builder in the DRUI window receives its confirm-button action as a string-based Qt slot name. The unlock and protect panels hand it a SLOT() string. If a slot is misspelled or renamed, this still compiles. The only sign of trouble is a runtime warning, and clicking Confirm then does nothing. I want that wiring checked at compile time, the way the Cancel button's connection already is, so a broken confirm action fails the build. Neither panel's behaviour should change.

Right now BuildPanel takes a const char* confirmSlot and connects the confirm button with SIGNAL(clicked()) and that string. BuildUnlockPanel passes SLOT(btnShortCutUnLockSlot()) and BuildProtectPanel passes SLOT(btnProUSBExtLockSlot()). Qt resolves these names through the meta-object system when connect runs. A typo, a changed signature, or a slot that loses its slots: declaration only produces a console warning, and the button silently stops working. The cancel button in the same function already uses the functor form with &QPushButton::clicked and &DRUI::btnCloseSlot, so the code is mixing two styles.

I'll change the parameter type to a pointer to a DRUI member function taking no arguments, void (DRUI::*)(). Then I connect with &QPushButton::clicked, and the callers pass &DRUI::btnShortCutUnLockSlot and &DRUI::btnProUSBExtLockSlot. I could have used a std::function or a lambda parameter, but that would be looser typing and would lose the receiver-based automatic disconnect. A member pointer keeps `this` as the context object and matches what the cancel connection does. clicked(bool) carries an argument that a zero-argument slot simply ignores, and the functor connect allows that. One thing to check is that both slots really return void and take no parameters, because otherwise the new type won't accept them. They probably do, since the old SLOT strings named them without arguments. The declaration in the header has to change to the same signature.

There is little to test beyond behaviour staying the same. Clicking Confirm on the unlock panel should still call btnShortCutUnLockSlot, and on the protect panel btnProUSBExtLockSlot. Cancel should still close. No connect warnings should appear at startup. UseKeyboard's Enter-to-confirm path probably goes through the button, so I'll check that it still fires.